Several AMQP tests wait for work already queued on a test runtime's executor to run. Each one does this with its own hand-written pattern: a promise, a posted lambda that sets it, and a blocking wait on the future. The copies are scattered across the large-reply and counter-query tests and are easy to get subtly wrong. We want one shared test support helper for "let everything already queued run", used the same way everywhere.

Today each test that needs the runtime to settle builds a std::promise<void>, posts a lambda to one.executor() that sets the value, and blocks on get_future().wait(). In the LargeReplies tests this appears inline after sending the waiting query, and again as a local settle lambda polled in a loop until reply_budget().waiting() becomes nonzero or a deadline passes. The CounterQueries tests repeat the same three lines after queueing their sends. The idiom relies on the executor running handlers in order, so the posted marker runs only after what was queued before it. That ordering is probably fine for the single-executor runtime these tests use, but it is duplicated and unnamed.

I'll put it in a support header, runtime_turn.hpp, as zelkor::testing::wait_for_queued(executor). Each call site becomes one call, and the settle lambda just wraps it, so the polling loop and its deadline keep working as before. I'm keeping a helper that takes only the executor rather than folding in a timeout or a predicate, because the callers already handle their own bounds with hang_limit and condition waits. The helper blocks forever if the executor never runs the marker, exactly like the old code, so behaviour stays the same. The includes must be added to each test file. The tests' existing assertions, such as the held share being zero while a query waits, remain the check that the ordering still holds.